The Reed-Solomon coder does Gauss-Jordan elimination in two places. It inverts the top Vandermonde block when it builds the encoding matrix. It also inverts a full d×d matrix on every reconstruct that lacks a data shard, even when only one shard is missing.

That work is cubic in the data shard count. It also carries a `std::logic_error("erasure coder: singular matrix")` path that the design says can never fire.

I want the encoding matrix and the decode coefficients produced directly, with no elimination and no exception path. Encoded shards and reconstructed data must stay exactly as they are today.

Today `build` fills `top` with `vandermonde_row` for the points 0..d-1 and inverts it with `invert`. It then forms each parity row as a sum of `top_inverse` rows weighted by `vandermonde_row(r)`. `reconstruct` copies the rows of `matrix_` at the first d present slots into a `Matrix`, inverts the whole thing, and uses only the rows for missing data slots. `invert` is a general Gauss-Jordan with pivot search. Its `throw` exists only because the routine does not know it is handed a Vandermonde-derived matrix over distinct points.

The structure already in the comments gives a closed form. E = V·T⁻¹ means row r of E is (r^c)_c·T⁻¹, which is Lagrange interpolation through 0..d-1 evaluated at r. For the decode, S = V_chosen·T⁻¹, so S⁻¹ = T·V_chosen⁻¹. Row k of S⁻¹ is then (k^c)_c·V_chosen⁻¹: the Lagrange basis over the chosen slot indices, evaluated at k.

The entry for point j at x is the product of (x−p_m) over all m, times 1/∏_{m≠j}(p_j−p_m), divided by (x−p_j). Subtraction is XOR, and every factor is non-zero, so I can add logarithms and take one `kField.exp` at the end.

I will put this in a small class built from the point list. The constructor precomputes each log weight as `kNonZeroElements` minus the reduced denominator log, which lands in 1..255. A `row_at(x, out)` method then costs O(d) per row after O(d²) setup. That replaces the O(d³) inversion, and `reconstruct` computes only the rows it needs, one at a time, into a reused buffer.

I prefer this to keeping `invert` and tuning it. The elimination is the only source of the singular case, and the closed form cannot meet it. With the closed form in place, `Matrix`, `invert`, `scale`, `reciprocal` and `vandermonde_row` have no users and go away. `<stdexcept>` goes with them, and `<numeric>` comes in for `std::iota`.

The invariants the closed form relies on must hold. The points have to be distinct, which they are: 0..d-1 in `build`, and strictly increasing slot indices in `reconstruct`. The evaluation point x must not be one of them, or `kField.log[0]` would be read. In `build`, x = r ≥ d. In `reconstruct`, k is a data slot that is empty, so it is not among `present`.

Slot indices are cast to `uint8_t`, which assumes `kMaxTotalShards` fits in a byte; I should confirm its value. For d = 1 the denominator log is 0, the weight is 255, and `row_at` yields exp[0] = 1, as it should. The log sums stay far below unsigned overflow. `exp` is only indexed after reduction modulo `kNonZeroElements`. `multiply_add` stays, since `combine` or the encode path probably still uses it; I should check that.

The fast path where all data slots are present is untouched. So is the identity top block, now written directly into a flat vector that goes to the `ReedSolomon` constructor.

The tests need a reference that does not share the new arithmetic. The helper that computes Lagrange coefficients reuses the same formula, so it proves little. I will replace it with a test-side Gauss-Jordan over a slow-multiply table that builds E = V·T⁻¹ exactly as defined. Then I will assert that `matrix_of(coder)` equals it across a range of shard counts, including d = 1 and the maximum total.

Reconstruct should also round-trip under many erasure patterns. That includes losing only parity, losing only data, and losing the maximum number of shards. Recovered data must match the original byte for byte.